UTC timestamp formatting is written twice. The model metadata code has its own "YYYY-MM-DDTHH:MM:SSZ" run-time formatter built on the Howard Hinnant date library. The NetCDF time-reading code has its own formatter, plus floor division and seconds-per-unit constants. We want one shared UTC formatting home that all callers use, and the metadata code should drop its dependency on the date library. Output must stay exactly the same.

Right now `iso_z` lives in the metadata source and is declared in its header. It uses `date::days`, `date::year_month_day` and `date::hh_mm_ss` to print whole UTC seconds with a trailing "Z". The manifest builder, the latest pointer and `describe_bundle` all call it through the metadata header. The NetCDF reader separately keeps `utc_text`, `floor_div`, an `instant` helper, a `Scanner` for `parse_iso`, and its own hour constant. I'll move all of this into a shared `format` area. The metadata source then calls `format::iso_z`, and I delete its local definition, the header declaration, and the `date/date.h` include. I'll use qualified `format::iso_z` rather than a using-declaration so the origin is plain at each call site.

Every caller has to include the new header and qualify the name. The tests that built constants with `date::sys_days` should switch to `std::chrono` calendar types so the metadata tests no longer depend on the date library.

The metadata test `WritesTheRunTimeInUtc` checks several things: offset conversion, midnight rollover across a day and a year, the epoch, one second before the epoch, and a zero-padded year 987. That test belongs with the shared formatter now. It should still pin down those cases, especially negative times flooring to the previous day and four-digit year padding, so the move from `date` to `std::chrono` flooring changes nothing.